When `check --summary` runs with JSON output, the summary comes out as plain text after the JSON document, so the output cannot be parsed as JSON. The summary, including the timetable, should be a member of the single JSON document, so tools can read everything in one parse.

Right now `diagnostics_json` builds one object with "diagnostics", "errors" and "warnings" and dumps it. The compile command writes that, and then, when `options.summary` is set, it writes `scenario_summary` text to the same stream. With JSON output, that leaves text trailing the JSON. I want the caller to pass a summary object, which is added under a "summary" key after the other three members. The ordered_json type keeps it last, as the header comment says. I add this as an overload that takes a `const Json& summary`, and the existing two-argument form forwards a null Json. That way the SARIF path and the other callers stay the same, and a null summary means no key at all.

In the command, JSON with `--summary` passes `{"timetable": timetable_report_json(...)}`. The text summary, which now also has the timetable report, is printed only when the output is not JSON. For tests I need three cases. A JSON run without summary keeps exactly the old three keys. A JSON run with summary has "summary" last and parses as one document. Text mode still prints both summaries.